The group-0 system register layout is spelled out as bare numbers in many places. This affects the good-answer counters, the outstation status word at 4 and the DIN/DOUT word registers 5..12. Several files also keep private copies of constants such as kFirstWordRegister. The OPC read/write handler, the telegram builder, the channel parser, the register-name tables, the state save/restore code and the test helpers could drift apart silently if the layout changes. I want one shared definition of the system and radio-modem register numbers that every user refers to, with no change in behaviour.

In the OPC handler, WriteClass treats a write to system register 4 of an outstation as waking the inputs class. Write takes a client's value for registers 0 and 1 at once without sending anything. It treats registers kFirstWordRegister..kLastWordRegister (5..12) as input/output words that SpreadWord spreads over 16 binary registers each. These numbers are local literals or file-private constants. The protocol code keeps its own kRsKomOk..kRsStatus, kRsFirstWord and kRsWordCount in an anonymous namespace. The station-state code has another kFirstWordRegister. NameWords hardcodes 5 and 8, and BuildPutData uses "< 8" and "+ 5".

I'll move the register numbers into a new header in the model directory and include it here. The protocol file's anonymous-namespace block becomes that header. It also needs kRsLastWord and a central-modem status constant for the name table. I also need kRmFunkLayer next to kRmId, kRmVersion and kRmDcfTime1. I could widen the local constants here instead, but that leaves four copies, and each one could go wrong on its own. Making them namespace-level in driver lets this file refer to driver::kRsStatus, driver::kRsKomOk and the others directly.

The values must stay exactly the same. kRsLastWord has to equal kRsFirstWord + kRsWordCount - 1, which is 12, so kStationSystemCount = kRsLastWord + 1 still gives 13. The central-modem system registers reuse indices 0..2 with different meanings (status, DCF time, PC ref). The central status therefore needs its own name and must not borrow kRsKomOk. The word check here stays inclusive on both ends. The duplicated S() helpers in the protocol files become unused once their namespaces shrink, so I drop them. Whether a shared one exists still needs a look.

Since nothing should change in behaviour, the existing tests should pass unchanged. The Answered helper switches to kRsKomOk. A useful test pins the edge cases: a write to register 4 of station 0 versus station 1 gives class 0 versus 1. A write to register 12 is spread as a word but one to 13 is not. A write to register 1 stores its value without a telegram.